The code-page box keeps the output-encoding choice as two separate booleans, RadioButton1 and RadioButton2, named after form controls. Every caller has to set both, and they can get out of step. The choice between UTF-8 and code-page output should be one meaningful state that cannot contradict itself, so save and settings logic read clearly.

Right now CodePageBox holds RadioButton1 and RadioButton2, plus matching TabStop and Enabled flags. Every writer sets both booleans. That includes this fuzz harness, SaveDamaged, ApplySettingsState and the tests. ChooseOutputEncoding looks only at RadioButton2, so a box with both flags false or both true silently means one thing or the other. I want a single output field holding either CodePage or Utf8, with a SavesAsUtf8() query for readers. That makes the two-exclusive-buttons invariant structural instead of a matter of convention. The per-button tab-stop and enabled pairs collapse into outputTabStop and outputEnabled. Event-handler names like ComboBox2Change and RadioButton1Click, and Act_SaveExecute and Act_SaveAsExecute, get descriptive names too.

In the fuzzer, bit 0 of choice currently picks RadioButton2 when it is set. The same bit should now map to Utf8, so fuzzing coverage stays as it is. Tests should check that GetDescription sets output from SourceIsUtf8, that ChBFix leaves output alone and clears outputTabStop, and that settings round-trip RBCode as the inverse of SavesAsUtf8().